The header comment for the gcid-to-path callback says the path goes into a buffer of `size` bytes but never says how big that buffer really is. Callback implementers cannot tell how long a path may be. The comment should state the actual buffer size so they can rely on it.

Right now the comment on `sts_gcid2path_function` says the callback gets a `gcid` of 40 upper-case hex characters. It writes a NUL-terminated path into `path_out` of `size` bytes. It returns false when the identifier is unknown or the path does not fit. It gives no concrete size, so someone writing the callback has to dig through the caller to learn what buffer they get. The caller probably passes a 4096-byte buffer, but I should confirm that at the call site before I write the number down.

This is a comment-only change. The signature and the contract stay as they are: the `size` parameter is still passed, and implementations should still check it rather than hard-code 4096. I'll add "4096 here" inside the size description and re-wrap the rest of the comment. There is no code behaviour to test. If the caller's buffer size ever changes, this comment has to change with it.